The sign-shape code still uses the old naming style: types like TPoint, TRect, Tpoints and Tintegers, Rect fields Left/Top/Right/Bottom, capitalised free functions such as GetSegmentPolygon and BuildSignPolygons, and F-prefixed members in SignShapeSet. The rest of the orvel library is moving to Point, Rect, PointList and IntegerList, lowercase rect fields and camelCase functions. This file should follow that convention so it compiles against the renamed core types and reads consistently. The geometry must stay exactly the same: every polygon, thickness and lit/unlit state has to come out as it does today.

Right now this file computes the polygons for segment and 5x7 matrix indicator cells. Its helpers truncate doubles toward zero and saturate them into 32-bit values. Cell width and height are taken in 64 bits so that Right - Left cannot overflow. SignShapeSet caches polygons per cell size and style and then shifts them to the cell's corner. All of it is written against TPoint, TRect with capitalised fields, Tpoints/Tintegers, and members FShape, FWidth, FHeight and FPolygons. The shared header is being renamed to Point, Rect with left/top/right/bottom, PointList and IntegerList, so this file no longer builds as it is, and its own public names need to move to camelCase to match.

Most of the work is mechanical. I swap the type names, lowercase the rect fields, rename the public functions to strokeThickness, getSegmentPolygon, getMatrixDotPolygon, appendPolygon and buildSignPolygons, and turn the F-prefixed members into m_shape, m_width, m_height and m_polygons. I also call the helpers under their new lowercase names: clampToInt32, saturatingAdd, matrixRows and segmentPattern. Those are declared elsewhere, so I still need to confirm each one is actually renamed there, or this file will not link.

One rename needs real care. The anonymous namespace already has a strokeThickness(double, double, style, bool), and today the public StrokeThickness(int, int, ...) forwards to it. Once the public one is also called strokeThickness, the forwarding call with int arguments would resolve to the int overload itself, an exact match, and recurse forever. So I give the internal double version a distinct name, exactStrokeThickness, and use it both in the public wrapper and in getSegmentPolygon. I could have kept the overload and cast the arguments to double at the call site, but that leaves a trap for the next person who edits it. A separate name makes it obvious which function does the work.

I keep the behaviour exactly as it is. truncPlus still truncates before adding the adjustment. cellWidth and cellHeight still widen to int64_t before subtracting, and prepare still compares 64-bit widths against m_width/m_height. m_polygons starts empty, so the first call always builds the shapes. The cache check still compares kind, style and hoveredWidths. placeAll still saturates when adding the rect's left/top offsets. I leave the parameter names (SignRect, Segment, Polygon) alone for now, since they do not affect callers. The header comment that mentions BuildSignPolygons is worth a look too.

Beyond the header, every caller of the old names has to be updated; a project-wide search for the old names will catch them. The test file needs its metatype declaration, test columns and fetches switched to PointList and Rect. The test slot is itself named strokeThickness, so inside it an unqualified call would find the member slot rather than the free function. The test therefore has to call orvel::strokeThickness explicitly.

For tests, the existing expectations should pass without any change to their values. That includes the exact vertex strings for the 18 x 21 cell, the 4 x 16 thin case whose negative terms truncate to 0 rather than -1, and the rule that positions a kind lacks get six vertices, none of them written, so earlier entries are kept and the added ones are zero. Also worth pinning down: strokeThickness returns the same values for integer sizes, which checks that the wrapper really reaches the double helper and does not loop, and the extreme-rect cases keep their saturated results.